Several statements in the service code are wrapped at a narrower width than the project's formatter now uses. The GetTimeout signature and three Log_Write error calls, in SaveStats, SaveRunState and SetRunAsUser, are broken across lines where the formatter would put more on the first line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

Right now GetTimeout puts `int32_t fallback` on its continuation line beside `int32_t &out`. The error logs in SaveStats, SaveRunState and SetRunAsUser push `name_.c_str()` down to the second line even though it fits after the format string. The formatter, probably set to a wider column limit than these lines assumed, packs those arguments onto the first line instead. Nothing is wrong at runtime. The problem is that the checked-in text differs from what the formatter produces, so every formatter run touches this file.

I want to take the formatter's output as it is and not hand-wrap anything. Hand-wrapping to some other taste would just come undone on the next run. I also don't want to reword the log messages to shorten them. The strings stay exactly as they are, including the missing colon after "File" in SaveRunState compared with SaveStats, because changing them could break anything that matches on them. The argument order, the values and the `Log_Write(VMW_LOG_ERROR, ...)` severity all stay the same. The only thing that changes is where each line breaks.

The same reflow probably applies to the sibling files in this change: the state machine, the header with its aligned trailing comments, the test fixture's string concatenation, and the config key table. So I'll run the formatter over all of them together rather than this file alone. There is no behaviour here for a test to pin down. The useful check is that the formatter in dry-run or check mode reports no changes and that the existing tests still build and pass.